People who type a comune without diacritics cannot find the places whose stored names carry them. CHATILLON does not find CHÂTILLON, TRAMIN AN DER WEINSTRASSE does not find the name spelled with ß, and ISOLE FAER OER does not find the Æ/Ø form. Typing the diacritic should work too, in upper or lower case. The search should treat a letter with a diacritic as its plain letters, with ß and the ligatures counting as two letters, in both prefix and exact search. The accent mark after a vowel should be optional when typed, and should still narrow the search when it is typed.

Right now a stored Name fits the search text only by code value. Any byte outside plain A–Z has to be typed as that exact byte. The builder keeps the archive's names in upper case. It folds accented vowels into a following mark such as ` or ', but it leaves every other letter with its diacritic as a Windows-1252 byte: Â, ß, Æ, Ø. So CHATILLON never fits CHÂTILLON. That gap is what the search needs to close. It matters because the place that gets fetched and written back must still read CHÂTILLON, so the stored form itself stays as it is.

For the comparison I want both sides read as plain letters at the moment they are compared. Â and â become A, Ø becomes O, and ß and Æ each become two letters. Doing it this way lets the typed text carry a diacritic or not, and either form fits. I will check that a lower-case typed prefix like "CHâT" also fits. A one-to-many expansion means the two sides can move at different speeds, which affects both prefix and exact search. "TRAMIN AN DER WEINSTRAS" should fit as a prefix, since it stops halfway through the ß's two letters. It should not fit exactly. "CHATILLONS" must not fit at all.

The accent mark needs its own rule. When a mark follows a vowel it stands for the accent, so the typed text may leave it out. FORLI should fit FORLI` exactly, ETROUBLES should fit E'TROUBLES, and CA D'ANDREA should fit CA` D'ANDREA. A mark that is typed still has to match. "CA`" as a prefix should find only CA` D'ANDREA and not CAB. A typed mark where the name has none should not fit, so FORLI`MPOPOLI must not find FORLIMPOPOLI. An apostrophe after a consonant is a real apostrophe and not an accent, so SANTANGELO must not fit SANT'ANGELO. In a plain FORLI prefix search, both FORLI` and FORLIMPOPOLI should be listed.

Names with parentheses and slashes, such as MACQUARIE (ISOLE) and MYANMAR/BIRMANIA, should fit when typed in full. The validation of typed comuni and names probably has to accept these characters and the diacritic letters too. That validation lives elsewhere, along with letter counting and the typed-to-Windows-1252 conversion. I also want SearchComune and NameFits to agree. So for every expected name, the test should check that NameFits passes on the record's Name with the same text and the same exactness.

SearchResult is also changing. It will stop building a list line for every hit and will instead carry the record numbers and the raw records, with size(), empty(), Record(), Line() and Lines() on top. The existing test in this file that reads found.lines.empty() has to switch to found.empty(). The fixture's Lines helper probably needs a look as well, so that it goes through the new accessors.

The new test should use one small archive. It should hold CHÂTILLON, the Tramin name, the Æ/Ø islands, FORLI` next to FORLIMPOPOLI, CA` D'ANDREA next to CAB, E'TROUBLES, SANT'ANGELO, and the two names with punctuation. The cases should cover: plain and diacritic input, both exact and prefix; a lower-case diacritic; an overlong text; a prefix that splits ß; a province filter; an optional vowel mark; a typed mark that narrows the search; and the consonant apostrophe and misplaced mark that must not match.